The delivery reminder popup has two problems. Its 关闭 control is a plain label that reacts only to a mouse press. It cannot be reached from the keyboard, and assistive technology cannot identify it or activate it. Also, when a new query run clears the reminders, the popup stays on screen, empty except for 关闭. 关闭 should behave as a real button: a click, keyboard activation or its accessible press action should close the window. A reminder window that has been emptied should slide away by itself, the same way it does when the user closes it.

Right now close_ is a QLabel placed on the viewport of the QPlainTextEdit, the lines box. It closes the window through an event filter on the mouse press, and nothing else can trigger it. Accessibility tools see it as static text. clearReminders only empties lines_. The window stays visible, or keeps sliding up, with nothing in it but the 关闭 link.

My plan is to make close_ a flat QPushButton that keeps the same object name 透明标签1 and the same viewport-child placement, so the scrolling trick around closePlace_ still works. Styling it transparent with no border keeps the underlined blue link look. Its clicked signal goes straight to slideDown. That gives keyboard activation (TabFocus) and the accessible press action without a hand-written filter. I also give it an accessible name, and give one to the lines box. The mouse-press branch in eventFilter probably has to go, or the button would act twice. I need to check what else that filter still handles, such as the double-click in the lines. I'd rather use a button than extend the label with key handling, because a label would still expose no press action. In clearReminders I call slideDown only when the window is visible or slide_.slidingUp is set. A clear while the window is already hidden then starts no slide.

In the tests, the lookups of 透明标签1 move to QPushButton. The close test uses mouseClick, because a button acts on release and not on press. A new test adds a reminder, waits until the window rests at bottom − 271 − 30, and calls clearReminders. It then expects y to reach bottom, the window to be hidden, and reminderText to be empty.